When loudness matching is off, the matcher still keeps a history of input energy, a block at a time, so that the match has correct delayed input once it is switched on. This bookkeeping runs on every block and currently handles one frame at a time. It should be faster. The history it builds must stay exactly the same as the one built a frame at a time. That includes NaN, infinite and overflowing input, which must count as silence. Otherwise turning the match on after a stretch of bad input would give different gains.

Today `KeepInputHistory` walks the block in chunks of `kChunk`. For each frame it forms `l * l + r * r` and passes it through `FiniteEnergy`, using 0 for the right channel when `inR` is null. `FiniteEnergy` probably turns a non-finite sum into 0, so a NaN, an infinity, or a finite sample whose square overflows all enter the history as silence. The work is simple and regular, but it is done one lane at a time. I want two frames per step with SSE2, kept behind `__SSE2__` so other builds still use the scalar loop.

The vector step computes the same products and the same sum. Instead of a per-lane finiteness call, it compares the sum against the largest finite double. A NaN fails that compare, and so does +inf. The result is a mask, and ANDing the sum with it gives 0 in exactly the lanes `FiniteEnergy` would zero. The sum is never negative, so no lower bound is needed, and the compare has no branches. When `inR` is null, a zero vector takes its place, which matches the scalar 0.0. An odd chunk length leaves one frame, which the existing scalar loop finishes. This means `<limits>` and `<emmintrin.h>` must be included. I also still need to check that the compiler does not contract the scalar `l * l + r * r` into an FMA. If it did, the two paths could differ in the last bit.

A test should show that block-fed history and frame-fed history give identical gains. It feeds 200 frames while the mode is off, in blocks of 37 on one matcher and through `GetLoudnessMatchGain` frame by frame on the other. Then it switches both to mode 1 and compares every later gain with exact equality. It does this for stereo and for mono.

The bad samples must sit inside the last `kDelay` (150) frames before the switch, so they still affect the delayed input. A NaN at 60 lands in the second lane of a pair and a -inf at 61 in the first. The NaN at 73 is a block's last frame. At 100, both channels are 1e200, which is finite but overflows when squared. Frame 101 holds +inf. The block calls must also keep returning false while the mode is off.